When a project's stored design names a part that the master data no longer has, or leaves the slot of a chosen part blank, the drawing correctly marks that part as missing. Its article list, though, can still carry an entry for it: a quantity with no article number, such as "2 Stck" with nothing after it. That entry is misleading on a printed drawing, because it reads as an order line for nothing. The article list should leave out every part the missing-parts record names, so it lists only parts that can actually be ordered. The tests should hold this for every system type.

The test fixture for missing parts already runs each system type through a stored design whose article is missing, and it checks that the drawing carries exactly one note at the expected place. It never looks at the article list. In the drawing code, the vessel article already checks the missing-parts record. In Druckhaltungsartikel, though, the compressor pump, the additional compressor and the side vessel go to ArtikelZuListe whenever their number is chosen, and in Heizung and Solar so does the intermediate vessel. The list line then gets a count but an empty or unknown article, and the drawing shows something like "3 Stck" with no name after it.

The fix belongs in the drawing code. I add the matching fehlt check to each of those ArtikelZuListe calls, using the same Teil values the notes already use: Steuermodul, Zusatzkompressor, Beistellbehälter, plus vorlageFehlt for the Heizung intermediate vessel and Vorlagebehälter for the Solar one. I also widen the comment on Gefäßartikel so it states the rule these calls follow. I could instead filter empty article numbers out inside ArtikelZuListe, but that would drop lines quietly and never tie them to the record. Driving the list from the same record that drives the notes keeps the two consistent.

In the test file, the same five-way choice of GlobDaten type by system code (Kü, Tr, Dr, So, else Heizung) is written out twice, in two TEST_F bodies. I lift it into one free function, Gespeichert, that returns the object without calling Init, and each caller still runs Init and checks the result itself. One call site passes QString::fromUtf8(f.art); the other is a lambda that already holds art as a QString. The behaviour of both tests stays the same.

The new assertion walks every TEXT entity of the drawing and fails if any text matches a number, then "Stck", optional whitespace, and then a comma or the end of the text. That is the shape of a list entry whose article is empty. The match is case-insensitive, and the failure message prints the offending text so a failing case shows which line slipped through. One edge case needs care: a real entry like "2 Stck 12345" must not match, and it doesn't, because the pattern requires a comma or end after the optional whitespace. I'm less sure about entries joined with commas in one TEXT. Those are probably covered by the comma alternative, but I still need to look at how ArtikelZuListe formats a line to confirm it.

The test should therefore pin down three things for each case. The missing part is noted once at its symbol, and the note sits where expected. Beyond that, no text on the drawing is a bare count without an article. Since the loop over cases covers every system type, that includes the pressure systems' compressor and side-vessel slots and the intermediate vessels.